The interaction (N-M) curve only ever shows the computed fiber-section curve. Engineers checking a column against a design code want the code's design curve beside it. That means GB 50010 with a concrete grade such as C30 and a steel grade such as HRB400, with its key points marked. The design parameters should be editable from the GUI. A design-parameter input that cannot yield a curve should be reported when the section is entered. It should not surface later, when the PM curve is displayed. The batch run should behave the same way.

Right now Button6Click collects the texts of every input field into an array. It hands EnterSectionData a lookup into that array, then tells Report1 the section was entered. Nothing reads the new design fields: code, concrete and steel grades, concrete strength, steel yield, compression and modulus. There is also nowhere in the window to edit them. The batch loader is gaining CaptureDesignInput plus a DesignCurvesOf call. The form should do the same so both paths fail at the same point.

I'll name the lookup lambda once and pass it to both EnterSectionData and CaptureDesignInput. Then I'll call DesignCurvesOf(state_) and discard the result. The point is only to throw here, inside whatever failure handling already wraps Button6. Otherwise a bad grade would only show up when Button5 draws the curve. I could keep the computed curves in state_, but DesignCurvesOf is probably cheap and pure, and the batch code recomputes it in WriteResults too. Recomputing keeps one source of truth. The extra fields need an editor. Rather than adding them to the form's layout, I'll add an InputDialogAction to the section-files background menu ("设计参数…"). It lists the seven design fields and runs through RunOperation like the other file actions. Because several design fields probably have no default, the report test now skips fields without default_text.

Tests should pin three things. Entering the default section with no design code still works and produces no design output. A GB50010/C30/HRB400 section yields the design curve, and the screenshot path shows it with key points. An unusable grade fails at Button6, not at Button5.